Several Windows-only source files each carry their own private routine for converting between UTF-16 and UTF-8: the font engine, the command-line reader, the console output buffer and the plug-in loader. These copies differ in small ways, such as how they handle empty input and the terminating NUL, and each new call site is tempted to add another. I want a single shared pair of conversions in the text layer that all of these places use, with the same results they give today (for example the face names reported by the font engine). The touched code should also follow the project's current formatting.

In the font engine, FaceOf asks GDI for the face name with GetTextFaceW. It builds a wide string without the trailing NUL and then turns both that name and the result of DrawnFaceName into UTF-8. It does this through a file-local Utf8FromUtf16, which sizes a buffer with one WideCharToMultiByte call and fills it with a second. The command-line reader has its own WideToUtf8, which takes a NUL-terminated pointer, passes -1 as the length and pops the NUL afterwards. The console buffer repeats the same two-call pattern in the other direction, inline. The plug-in loader goes to UTF-8 by a third route, GbkToUtf8(WideToGbk(...)), which probably cannot keep characters outside GBK. That is four hand-written conversions for one job.

I am putting WideToUtf8 and Utf8ToWide next to GbkToWide and WideToGbk in the gbk module. Both take views and return early on empty input, and they clamp a non-positive length to zero. Both use explicit lengths rather than -1, so no NUL handling is needed. I prefer views over the pointer form the command-line copy used, because every caller here except the command-line reader already holds a std::wstring or a std::string slice. For the console buffer, that lets it pass std::string_view(pending_).substr(0, whole) directly. In the font engine, the local helper goes away, and both face.name and face.drawn call WideToUtf8. The reported name still drops the NUL through the existing max(length - 1, 0), so an empty or failed GetTextFaceW still yields an empty name.

Other files change with this. The command-line file loses its anonymous-namespace copy. Its call sites then pass wchar_t pointers, which convert to a wstring_view through the traits length. That should give the same strings, but it still needs a look. The plug-in loader's local SystemMessage moves into a shared system_message header that now returns a wide string, and the loader converts it with WideToUtf8. I leave an empty namespace there for now. One small difference in the font engine: the old helper called WideCharToMultiByte even for empty input and relied on its zero return. The new one skips the call, and the output is the same.

While I am in these files I let the formatter rejoin lines that no longer need wrapping under the project's wider column limit. This affects the GetGlyphIndicesW condition and the std::transform in GlyphsPresent, the memset loop in DrawText, and the return in HasGlyph. The GBK decoding file gets the same treatment, and there the formatter also splits the nested ternary in DecodeUtf8 and the if/else in AppendGbk over more lines. None of these reflows changes behaviour.

Tests should pin down the shared conversions. An empty input gives an empty output in both directions. A Chinese name such as the kChineseFace literal converts to UTF-8 and back unchanged, with no stray trailing NUL. A surrogate pair survives the round trip. For the font engine, the face name reported for a requested font should match what it was before. The console path should still write only whole UTF-8 characters and keep a cut-off tail pending.